When a sensor's device goes away and its session reports the line lost, the telemetry status for that sensor still says "online" until the whole process ends. It should read "offline" as soon as the port closes. If the sensor is later announced again, the status should go back to "online".

Right now AnnounceSensorOf marks a sensor as served, and the status flips to "offline" only at the end of the process. Per its header comment, later calls change nothing. ReportSessionLost sets the outcome to LINE LOST, clears readKnown and publishes the session state, but nothing tells the telemetry side that the sensor is no longer served. So the status goes on saying "online". I want a counterpart that undoes the announcement: WithdrawSensorOf. The other way would be to overload PublishStatusOf with an "offline" text, but that would mix the state topic with the online/offline status. The announcement flag is the right lever.

WithdrawSensorOf looks up the sensor's slots and returns if there are none. Under the slot mutex it returns early if the sensor is not announced, so calling it for a sensor that was never announced does nothing. Otherwise it clears announced, sets announcementFresh and wakes the client. The header should say announcing works again after a withdrawal. ReportSessionLost calls it with telemetrySlot after publishing the state. A test should pin down four things: announce then withdraw yields "offline", re-announce yields "online", withdrawing something unannounced publishes nothing, and a second withdraw is harmless.